The exchange flows, meaning PAD import and export and CSV export, still work against a bare record table. They read and set its change flag, count and current index directly, and they ask the save-changes question themselves. The window has moved to an editing session that owns the records, the current record, the change state and the clock. The flows and their tests should go through that session, and the window should own the save step. Without this, the test host cannot build the exchange host at all.

Today the shared test fixture holds a temporary dir, a RecordTable, recorded dialogs and an ExchangeHost built over the table. Its save callback counts calls and clears table.dataChanged. Inside the flows, saveFirst checks host.table.dataChanged, asks askYesNoCancel with saveChangesQuestion and calls host.saveRecords on Yes. Export checks currentIndex against recordCount by hand. Import takes a Clock. Once ExchangeHost holds an EditingSession and saveFirst only calls host.saveChangesFirst, the question itself has to live with whoever supplies that callback. In the tests, that is this fixture.

So the fixture now carries an EditingSession built over a FixedClock at 2026-12-12 09:00. A fixed clock keeps any import date predictable, where SystemClock did not. The save callback copies the window's step. With no changes it returns true. Otherwise it asks. On Yes it counts a save and marks the session unchanged, on No it returns true, and anything else returns false. I could have poked session internals to seed records, but loading a real data file goes through the same path the application uses. setRecords therefore writes each record's raw bytes, ProductRecord::Size apiece, to programs.dat in a second temporary dir. It then loads that file with a throwaway RecordingDialogs so that load messages don't pollute the recorded titles. setChanged maps to markEdited and markUnchanged.

Callers must change as well. ImportFixture drops its own clock, the GUI Host and the realFiles test drop their own tables and clocks, and PadFilesDialog and importPadFile lose the clock parameter. Setting an empty list still leaves a session count of 1 in the realFiles test, so the expectations move from 0 and 1 to 1 and 2. Tests should pin down that Cancel stops a flow, that No proceeds without saving, and that Yes counts exactly one save.